JexModemIO owns its modem client through a raw pointer. It creates the client in the constructor and deletes it by hand in the destructor. Nothing in the type states that the object owns the client, so a copy or an extra early return could leak it or free it twice. The client's lifetime should be tied to JexModemIO automatically. Its observable behaviour, error reporting and accessors should stay exactly as they are.

Today `client_` is a bare `JexModemClient*` that defaults to nullptr. The constructor assigns it from `JexModemClient::Create()` and `~JexModemIO()` calls `Disconnect()` and then `delete client_`. If construction fails (a null client or a nonzero `Code()`), the pointer still goes to `ExcSet`, and later to `RaiseCode` through `Unusable()` and `FailClient()`. I want to hold it in a `std::unique_ptr<JexModemClient>` so that ownership is explicit and the implicit copy operations disappear. I'm not using a shared_ptr because nothing suggests the client is shared.

Every place that hands the client to the error machinery or to a caller needs `.get()`: `ExcSet`, both `RaiseCode` calls and the public `Client()` accessor. They keep receiving a non-owning raw pointer, possibly null. Because `operator bool` and `->` still work, `ClientOk()` and the null check in the constructor need no change. In the destructor I'll keep the explicit `reset()` after `Disconnect()` so the client is still alive while it disconnects. Member destruction alone would also run after the destructor body, but the explicit call keeps the order obvious. The header probably needs `<memory>`, which `pending_` likely already brings in. JexModemIO becoming non-copyable should be checked against any callers that copy it. Tests should pin down that a failed Create still records CONNECTERR with a null client and that destruction frees the client exactly once.